Today a run exits 0 whenever a status file gets written, even if the job stopped partway through its file, read no records at all, or ended in failure. Scripts and batch callers cannot tell a complete, clean job from one that quietly fell short without parsing the status file themselves. I want a `--strict` option that makes such runs exit with a distinct status, 3, so a caller can detect them. Statuses 0, 1 and 2 keep their current meanings. The usage text must document the new exit status next to the existing ones.

Currently the help text lists three exit statuses. 0 means a status file was written. 1 means none was written, with the reason on standard error. 2 means a bad command line or an output file that could not be written. Nothing separates a job that ran to the end of its file from one that stopped early, had no records or failed. I am adding a fourth exit status under `--strict`, and the usage string needs a line for status 3 that spells out those three cases. Parsing `--strict` into `CommandLine` and deciding status 3 once the job has a result happen elsewhere in the program. That still needs a look, as does where status 3 ranks against a 2 from a failed write in `WriteOutputs`. My guess is that a write failure should take precedence, because the output is then untrustworthy.

While I am working on the outputs I also want to tidy `Output`. Its `option` and `what` fields are `const char*`. That forces the message code in `CheckOutputNames` and `WriteOutputs` to wrap each one in `std::string(...)` before concatenating. It also ties the fields to string literals, which limits how the output table can be filled. I am making both fields `std::string`. `onStdout` then becomes a `const std::string*` pointing at the option of the output that took standard output. That is fine because `Out(i)` returns a reference into storage that lives for the whole check. The `nullptr` test that sets `anyStdout_` still works unchanged. I prefer this over keeping `const char*` and adding `.c_str()` calls, since the concatenations read more simply.

The messages themselves must not change. "X and Y both name standard output", "X names the plot …/command file …", "X names the status file …", "X and Y name the same file" and "cannot write W to standard output" should produce the same text as before. The one spot where the left operand is still wrapped in a `std::string` is `std::string("--summary and ") + n.option`. I can leave that as it is. The `--trace-ticks` restriction on standard output stays untouched.

For tests, I want to check each `--strict` case: a job cut short before the end of its file, an empty job and a failing job should each give status 3. A clean job should still give 0, and the same bad runs without `--strict` should keep their present status. I also want to confirm that each usage error above prints exactly its old wording and exits 2, so the type change causes no regression.